Direct (non-indirect) resource dictionaries, such as a font dictionary written inline on a page, are identified today by a text key built from where the content found them, like "page 1/Font /F1". This means one dictionary reached from several places counts as several resources. Names that read alike can also be hard to keep apart, so the key text needs careful escaping. Each direct dictionary the loaded document stores should be exactly one resource, whatever route reaches it. Two distinct dictionaries, even equal ones, must stay two. The ordering of these resources must be stable from run to run, including the direct descendants of Type 0 fonts.

Today ResourceKey holds either a PdfObjectId or a string. Object keys order before text keys, and hashing simply hashes the variant. For a direct font the text key spells out the place it was found: "page 1/Font /F1". Its Type 0 descendant then gets a key like "direct/page 1/Font /F1/descendant 0". That is identity by path, not by object. A dictionary shared through several resource dictionaries becomes several fonts. The existing tests also show how much escaping the text needs (#C3 versus #C4, '#' and '/' inside names, location markers) just to avoid accidental collisions.

I want a third alternative: a key that names the dictionary itself by the address the loaded document stores it at (a const void*). The address alone would give identity, but not a reproducible order, because addresses change between runs. So I also carry a first_use counter, set in the order content first meets the dictionary, and a level. The level lets a direct descendant take its parent's number one level down without taking a number of its own. Ordering compares first_use and then level. It falls back to the stored pointer only to keep the order total for keys built by hand; keys made by the numbering never tie there for different dictionaries. Direct keys order after object and text keys, which matches the variant index order. Equality is defaulted over all three fields. The hash uses the pointer mixed with the level, because a parent and its descendant share a first_use.

Text keys stay, because the recording inspector still keys direct objects it knows by place, such as "page 1/XObject /Im1". Elsewhere, something has to hand out these numbers per dictionary. The tests call it DirectResourceKeys. It should return the same key for copies of one stored value, and probably a shared key for values with no identity of their own, such as integers or names. The recorder's descendant keys must switch to level-1 direct keys. Debug text needs a form like "direct N" or "direct N.L", and the test helpers should build direct keys in place of page-path text.

Tests should pin several things down. Two equal but separate dictionaries get different keys. A copy of the Object gives the same key. Keys order by first use whatever the addresses are, and after every object and text key. Two equal direct Type 0 fonts keep their descendants apart. The old place-and-name escaping test goes away along with that key form.